When I open the admissions register from the children list with a group selected, the period should start at that group's earliest arrival, and it does. But if I then pick a different entry, for example «Без группы», and open the admissions register again, it still starts at the first group's arrival date. The register should reflect only the group chosen in the list at that moment. Where that choice gives no arrival date, it should fall back to its normal period instead of reusing an earlier group's. A stale period hides or misattributes arrivals.

In frmSprav::Toolbar1_ButtonClick, the keyJpriem branch for kv::core::RegChildren fills App().PresetAdmissionFrom and App().PresetAdmissionGroupId only inside the nested conditions. Those conditions need chosenData(0) to yield a group, an open App().AppDb, and EarliestArrival to return a date. If any of them fails, the presets are left as they were. They live on the application object, so they outlast the form that set them. A later open from a list showing «Без группы», or a group with no arrivals, therefore inherits the previous group's start date and group id.

The simplest fix is to reset both presets to an empty QDate and 0 at the start of the branch, before the conditional fill. Every press then starts clean, and the register only gets a preset when the current choice justifies one. I could instead have the admissions form clear the presets once it consumes them. But that puts the reset far from where the values are set, and it probably depends on the form reading them on every path. Resetting at the one place that writes them is easier to reason about. Whether anything else reads these presets between presses still needs a look, but clearing them here should not hurt such a reader.

For the test, the fixture's child 5 in group 2 currently arrives on 09/01/2023. I move that arrival, and its J_GCHILD entry, to 02/01/2024 so the expected start date stands apart from other fixture dates and from what the register would probably show by default.

The test opens the children list by menu, selects group 2, triggers keyJpriem, and checks that the opened register's DTPicker2 reads 2024-02-01. It then adds a child with no IDG and an arrival of 09/01/2023. It selects data 0 («Без группы»), opens the register again, and asserts that the date is not 2024-02-01, which is exactly the stale value. The extra child is deleted afterwards so other tests see the fixture unchanged. The scripted answerer and CloseAll keep the run free of dialogs and leftover windows.